When a chess engine quits on its own, for example because it cannot find its network file, the reported reason is often just "it ended with exit code 1". Many engines explain themselves in "info string" lines on standard output rather than on standard error, so the explanation is lost. A second problem is that an engine which is a wrapper script, or which runs its search in a child process, can leave those children running after the engine is killed. The exit reason should include what the engine said, preferring a line that names an error, and killing an engine should also end everything it started.

Today `strExitReason` builds "it crashed" or "it ended with exit code N" and adds only the last line of `errorTail`, the captured standard error. `isReadLine` hands each stdout line to the caller and keeps nothing. So an engine that writes "info string ERROR: the network file net.nnue was not found" and exits 1 is reported with no explanation. `Stop` ends a stuck engine with `kill(pid, SIGKILL)`. That reaches only the direct child. If the program is a shell script wrapping the real engine, or an engine that forks a searcher, the grandchildren are reparented and keep running.

For the message, I'll keep a `note` that `isReadLine` updates on both return paths: the complete-line path and the end-of-output leftover. A private `TakeNote` checks for the "info string " prefix and stores the rest, capped at `errorTailSize` so a runaway line cannot grow it. Engines often print many harmless info strings after the real failure, so keeping only the last one would be wrong. I'll latch on the first note whose lowercased text contains "error", using `noteIsError`, and stop updating after that. Otherwise the note is simply the latest info string. `Utilities`' `strLowered` does the case folding, so I include "model/Utilities.h". In `strExitReason` the note is used only when the stderr tail comes out empty, because stderr is still the more direct channel. Both fields must be reset in `isStart` along with `error` and `errorTail`, or a restarted engine would inherit the previous run's reason. The header gains the two members, the declaration, and an updated comment on `strExitReason`.

For the stray processes, I could track child PIDs, but the engine's internals cannot be seen from here. A process group is the clean tool. I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which makes the program the leader of a new group whose id equals its pid. `Stop` then sends `kill(-pid, SIGKILL)`. This works because the program has not been reaped yet at that point, so its pid still names the group. The attributes object is initialised and destroyed around `posix_spawn`. One side effect is that the engine leaves the terminal's foreground group. That seems acceptable, since it talks over pipes.

The graceful path, where the quit line is answered and the engine exits by itself, still does not signal the group. Only the forced kill reaches the descendants. That covers the stuck and hung cases, which is where the leaks happen.

Tests should run a fake engine that prints an error info string and exits 1, and assert the exact message "it ended with exit code 1: ERROR: the network file net.nnue was not found." This applies both in a game and during analyser start, where the reason should now surface in "did not get ready". The bridge fault cases should also read a `searcher.pid` left by the fake and check, through /proc, that the child is gone or a zombie after the engine is stopped.